On a busy interface, the capture helper can ignore a "stop" (or the program's end closing) for as long as packets keep arriving. That happens because it keeps forwarding frames and never goes back to check the control channel. A capture session should end promptly when asked, however much traffic there is. It should still forward captured frames and report drops at the end as it does now.

Right now ServeCapture polls the channel and the capture socket, then drains the capture socket in a while loop. That loop runs until ReadPacketFrame returns something other than a positive length. Under steady traffic the read keeps returning frames, so control never goes back to poll, and a "stop" from the channel sits unread. The fix is to bound the work done per poll round. I'll read at most a fixed batch of frames, 64, and then go back to poll. Any backlog still on the socket stays readable, so the next poll picks it up and nothing is lost by stopping early.

Each iteration has three outcomes: a negative result is an error and returns 1, zero ends the batch, and a positive length is sent with a return of 1 if Send fails. That is the same error behaviour as before, just inside the bounded loop. I can also drop the signal.h include, since nothing here uses it any more. A test should flood the capture socket and check that "stop" still ends the session and that the end message carries PacketDrops.